The bitmap benchmarks time JPEG and PNG saving and loading, Base64 both ways, and the white scan, each against a common tool. Nothing times what a room does when it takes a snapshot of a video frame: it encodes the frame as JPEG at full quality and turns that into Base64 text wrapped at 64 characters a line. That path now runs in the rooms example, so its cost on a realistic 1080p frame should be measured beside an equivalent command-line pipeline. That shows whether ours is in the same range, and gives a baseline to catch regressions.

The file already benchmarks our encoders against outside tools. JPEG at 0.75 and PNG on a 12-megapixel picture are compared with cjpeg, djpeg and convert. Base64 of a 5 MB picture is compared with coreutils' base64. The white scan of a 3x screen capture is compared with memcmp. Each comparison but the memcmp one is a native loop paired with a `shell(state, ...)` call, and each is registered with `BENCHMARK` in milliseconds or microseconds. The pictures come from `photoPixels` so they are not trivially compressible, and scratch files go into `workFolder()`. The room snapshot is the one image path with no numbers yet. It is JPEG at quality 1.0 followed by `base64EncodedLines` at a line length of 64, joined by CR LF.

I want one end-to-end benchmark that calls `rooms::snapshotText` on the image, not two separate ones for the JPEG step and the wrapping step. The composite is what the room actually pays for. The existing JPEG and Base64 benchmarks already cover the pieces at other sizes and qualities. The frame is 1920 x 1080, like a room's video frame. It is built once from `photoPixels` through `UIImage::imageWithRGBA` and held in a function-local static, as `whiteCapture` already does, so building it stays out of the timing. The loop guards against an empty result with `SkipWithError`, so a broken snapshot can't report a fast time. It keeps the text alive with `DoNotOptimize`.

The comparison is `cjpeg -quality 100` writing a file, then `base64 -w 64` on that file, both in one shell line. cjpeg wants a PPM, so the first call writes one into the work folder. It writes a P6 header with the pixel width and height and a maxval of 255. It then writes the first three bytes of every four, which drops alpha, since the pixels are RGBA. That file is built in a static initializer so it is written once. The pipeline's time includes process start-up for two programs, as the other shell comparisons do. Coreutils ends its lines with LF where ours uses CR LF. That is one byte more per line on our side, which probably doesn't matter at this size.

Beyond the two functions, the header comment at the top has to describe the new pair. The rooms snapshot header has to be included. Both benchmarks are registered in milliseconds between the Base64 ones and the white scan.

A benchmark isn't a test, so correctness sits elsewhere. The line wrapping should be pinned by a Base64 unit test that checks several things. 48 bytes fill exactly one 64-character line, and 49 start a second. Every line but the last is 64 characters. No break follows the last line. The text decodes back to the bytes. The room's snapshot itself should show up in the rooms host test as a completed JPEG of some number of lines.